The global download builds its progress report by hand, and it turns on both download buttons one call at a time, in two places. The normal download and the target-file browse have their own private copies of the same logic. The result is four near-identical blocks that can drift apart, for example a field filled in one report but not another. The global download should report progress and re-enable the buttons exactly the way the normal download does, with a single shared definition of each.

In this file, ReportStage fills a DownloadProgress by hand. It sets kind Global, the stage, bytesSent from downloadOffset, totalBytes from downloadTotalSize, and the two wait lengths. RunGlobalDownload then enables DownloadButton::Normal and DownloadButton::Global directly, once in the early exit when no target file is open and once at the end after the refused-writes message. The normal-download file has the same report-building code and the same button logic, as Report and EnableBothButtons, but both sit in an anonymous namespace. That is why this file and the browse code copy them instead of calling them. I'll move them out of the anonymous namespace as ReportDownloadProgress and EnableDownloadButtons, declare them in the shared header with the default wait arguments, and call them from here. I'll also move the duplicated kDownloadStartCharacter into that header while I'm there.

I'm keeping ReportStage as a thin wrapper. Every call in this file is Kind::Global, so spelling out the kind at each call would only add noise. Behaviour should not change. The report fields and the two button calls are the same, and the order stays the same: stop report, message, buttons, then GiveLineBack. A test should pin down that a global download with no open file reports Stopped, shows kGlobalDownloadNoFileText, and re-enables both buttons. It should also check that a finished global download reports bytesSent and totalBytes exactly as before.